The enable/disable benchmark builds its test mod (a few hundred folders up to three deep, 10,000 files averaging 30 KiB) with code that only it can use. The engine's install path is now being made faster, and other measurements and tests need the same reproducible mod tree. Writing that generator again elsewhere would let the trees drift apart and make results hard to compare. The wanted outcome is one shared way to generate that tree, with this benchmark producing the same kind of data as before through it.

Today generateMod sits in the benchmark's anonymous namespace. It seeds a QRandomGenerator with 42 and grows a folder list from the root until it holds FolderCount entries, picking random parents and skipping any parent that already has three slashes. It fills one block of 2 * TotalBytes / FileCount random bytes, creates every folder with QDir().mkpath, then writes FileCount files named file%1.dat, spread round-robin over the folders, each a random prefix of the block. It is all self-contained, but it is tied to this one program.

The copy pool, the single-call makePath and skipping fchmod for newly created files all aim at the same workload, so other benchmarks or tests will probably want this exact tree. I move the generator into a support header beside timing.h and take the counts as parameters: GenerateTree(folder, fileCount, folderCount, totalBytes). This benchmark then passes its own FileCount, FolderCount and TotalBytes and no longer needs QRandomGenerator. Leaving a copy here and writing a second one elsewhere is the obvious alternative, and the one I want to avoid.

The shared version should keep the fixed seed, the three-level depth limit, the round-robin placement and the size rule. Otherwise the numbers from this benchmark stop being comparable with earlier runs. It also needs its own way to report a folder or file it cannot create, since Fail is local to this benchmark; I still need to check how the support code handles errors. For a test, I want generating twice into empty folders to give identical trees, the exact file count and folder count, no folder deeper than three levels, and an average file size close to TotalBytes / FileCount.